Several main-window handlers still do nothing except report themselves as pending. These are Connect/Disconnect, the deferred disconnect timer, the unplug notice, the Device page's red/green/blue LED sliders, and the Reset, Bootloader and Switch buttons. As a result the user cannot connect to an adapter, disconnect from it, be told when it is unplugged, set the LED colour, reset it, or send it to the bootloader. These handlers need their real behaviour, with tests run against the adapter emulator.

In this file, COMPort_LineStateChanged, btnConnDisconn_Action, btnRefresh_Action, cboHostAdapterList_KeyDown, the three slider handlers, btnReset_Action, btnBtldr_Action, btnSwitchDap_Action and disconnectTimer_Action are all stubs. Each one only calls notePending, which forwards the handler name to pendingHandlerProbe. I plan to move the connect/disconnect group into its own source file and the Device-page controls into another, and delete their stubs here. btnRefresh_Action and cboHostAdapterList_KeyDown lose their stubs as well, so their real bodies probably need to exist somewhere else. I still need to check that. The remaining stubs stay as they are, including btnCheckForFWUpdate and the I2C handlers.

Connect uses the selected row, and it must refuse a row that has no matching entry in tavriHostAdapters_. HID and bootloader adapters skip the serial version exchange and only enable the matching buttons. Disconnect needs three paths. If the UART bridge is running, it is stopped first. If commands are still queued, the disconnect waits on disconnectTimer. Otherwise the adapter disconnects immediately. Reset and Bootloader follow the same bridge-first rule. Bootloader then waits briefly and rebuilds the device list. All three sliders share one handler that sends the full RGB value. Every handler except Connect, Switch and the unplug notice must return early when no adapter is connected. The tests should cover the version exchange reaching " 1.2.0", the fully disconnected UI state, the deferred disconnect, the bridge-stop path, the unplug message box, and the emulator actually receiving +RESET and +BTLDR.